The per-qubit pipeline gives each run of one-qubit gates its own saturation time limit. A file with many runs can therefore take that limit many times over. The time limit should cover the whole call. Runs reached after that time has passed should come back unchanged, so callers get a result in roughly the time they asked for.

Today per_qubit_pipeline hands every run to optimize_run, and optimize_run passes options.limits to optimize_expr unchanged. So each run gets the full time_limit, which defaults to five seconds, and the total grows with the number of runs. The fix is to measure the limit once, when the call starts. Each run is then given whatever is left of it, capped at the configured limit. A run that starts after that moment is returned as it was. I could instead shrink the limit by hand after each run in the lambda. But a small type that records the moment the time runs out is easier to test. It also lets optimize_run take an optional pointer, with nullptr as the default, so existing callers keep today's behaviour.

There are two edge cases. Adding a huge limit to now() can overflow the time_point. So when the limit is not below time_point::max() minus the start, I treat it as having no deadline, and the run just gets the normal limit. A deadline that has already passed has to give back the input gates unchanged, not an empty list. The normal-form method ignores the deadline. The header comment for optimize_run needs updating. Tests should pin down several cases: a deadline that has passed leaves a T,T run as it is. A deadline far ahead still gives S. left() returns the remaining time when that is less than the limit, and the limit when that is less. nanoseconds::max() means no deadline.